The tool only builds and runs on POSIX systems. Its entry point calls POSIX signal handling and passes raw POSIX file descriptors for standard output and error. It should also run on Windows. There, a command-line path that uses characters outside the local code page has to reach the tool intact as UTF-8, not mangled by the narrow argv conversion.

Today main ignores SIGPIPE and SIGXFSZ through std::signal. That way a closed pipe or a write past the file size limit is reported as a write error and does not kill the process halfway through its writes. After that, main hands argv, STDOUT_FILENO and STDERR_FILENO to tagrun::run_command_line. Neither the signals nor the descriptors exist as such on Windows. I'm moving the platform work into an env layer, which the rest of the code is adopting too: reads take env::NativeHandle, hole queries go through env::DataQuery, and targets open through env::TargetFile. The entry point then calls env::prepare_process, which keeps the POSIX signal ignoring inside env, and gets the two streams from env::standard_stream.

I keep one shared run function and two thin entry points instead of scattering #ifdefs through the body. On Windows I use wmain. The narrow argv there has already gone through a lossy code-page conversion, so converting the wide arguments myself with env::utf8_arguments is the only way to keep arbitrary paths whole. The strings have to outlive the pointer vector passed as a span, so I own them in a vector<string>. A test should check that a non-ASCII path argument opens the right file on Windows, and that a closed stdout on POSIX still gives a reported error rather than a signal death.